When a user stops a link test partway through, the results window still reads as if the run finished. An empty list says "No broken links in N links checked", and the summary line gives no hint that the run was cut short. A stopped run must never look like an all-clear. The summary also says "1 redirects" when it should say "1 redirect".

Today `ResultsView::SummaryText` builds "%1 links checked · %2 broken · %3 redirects" from the controller's counts, with the word fixed as plural. `EmptyListText` returns "No broken links in %1 links checked" whenever `controller_->tested()` is true and nothing is running. Neither method knows whether the last test ran to its end. The controller is getting a `stopped()` flag for this: `StopTest` sets it to `tested_`, and `BeginTest` clears it. So the view only has to read that flag. It should not try to infer a stop from the counts.

In the summary I append " · stopped" when `stopped()` is true and `!running()`. The extra check means a new run in progress never shows a stale mark, even though `BeginTest` already resets the flag. I choose between "redirect" and "redirects" by comparing `redirects` with 1. In the empty-list text, the stopped branch goes inside the existing tested-and-idle branch and says "Stopped after N links checked: none of them broken". The filter-miss message keeps priority because it is checked earlier. The controller test should pin down that the flag turns on after a stop and resets on the next run.